When a Tarvex plug-in window is closed from a worker thread, the emission-off word 0x20A8 goes out through the host's window function, Hx_SendModuleBData. That function is meant for the user-interface thread. A host that offers Hx_SendModuleBData_Thread expects a worker's traffic to come through it. The close should send emission-off through the function that belongs to the thread the close comes on. A close on the UI thread keeps using the window function. A worker close on a host without the thread function still falls back to the window function. That way hosts see a consistent calling thread for every word.

The thread tests resolve host functions through SafeResolve. It hands out SafeSend for Hx_SendModuleBData and SafeSendThread for Hx_SendModuleBData_Thread. Each Sent record is built with Word, whose boolean says which of the two a word came through. The worker tests already expect the 0x2000 start word through the thread function. In WindowAndHeaderDialogOfAWorkerWaitForTheUiThread, though, the closing 0x20A8 is still expected as Word(false, 0x20A8). That expectation says a close started on a worker currently leaves through the window function. Probably the close path picks the window's function unconditionally, because it finishes its work as a window action on the UI thread. It does not remember the thread the close was asked on.

What I want is for the emission-off to take the function of the calling thread. I do not want it to take the function of the thread that later tears the window down. The choice has to be made when Close is entered. The closing window action may run only once the UI thread pumps, and by then the caller's identity is gone. The fallback matters as well. A host that never resolves Hx_SendModuleBData_Thread must still get the word, through the window function. Dropping it, or calling a null pointer, would be wrong. I have to check how the plug-in stores the resolved thread function, and make sure a missing one is treated as absent rather than called. The send should also happen without the plug-in's lock held, like the other host calls in HostFunctionsAreCalledWithoutTheLock.

For the test I will add a resolver that knows only Hx_SendModuleBData. I will also add a parameterised suite over three cases. The first is a UI-thread close with both functions, which expects the window function. The second is a worker close with both, which expects the thread function. The third is a worker close where the host lacks the thread function, which expects the window function. Each case opens through host.Call with its resolver and closes on the chosen thread. It then checks that exactly one word, 0x20A8, was sent through the expected function. After ui::headless::ProcessPending it checks that the window is gone, so a deferred teardown still completes. The existing worker test's expectation changes to Word(true, 0x20A8).

Elsewhere, the UI-queue test grows a case where a window action handed in from another thread waits for the pump. Show must never run that action inline, since its caller may hold a plug-in's lock. That is the situation a worker close creates, so the two tests should agree on the ordering.